The Network page hands out its server list, new-server group and Back button as public members, so outside code reaches in and wires things directly. The page should keep these to itself. It should offer a small interface: show the saved servers, flag rotation maps that lack bot navigation, and signal when servers are wanted or Back is pressed.

Right now this header includes the ServersGroup and NewServerGroup headers. It exposes serversGroup, newServerGroup and backButton as public pointers, so probably the main window or session wiring digs into them, for example to react to Back or to refresh lists. The Complex and Simple pages are being moved to the same pattern: private members with a trailing underscore, signals for what the user asks for, and a few methods for what the outside tells them. The Network page should match. I'm doing that rather than adding accessors, because accessors would keep callers tied to the inner groups. I make the three members private and forward-declare the two group classes, which takes their includes out of the header. I add listFilesRead and useNavigationFrom(std::vector<std::string>), plus the signals findServersRequested and backRequested.

The .cpp has to forward these to its groups. It also has to connect the Back button and the groups' own signals to the new signals. The callers that used the public members need to be moved onto the new interface, and I still need to check which ones those are. Any file that got ServersGroup or NewServerGroup through this header now has to include them itself. A test should check three things: pressing Back emits backRequested, a find request from the server list emits findServersRequested, and useNavigationFrom marks only the rotation rows whose map has no navigation in the given archives.